When importing subscribers from the old base, only the first account field (U_NRRACHUNKU1) and the login are checked against other subscribers. The additional account field (U_NRRACHUNKU2) is not checked. The bank import matches a transfer to either field, so a shared second account sends one subscriber's transfers to another. The additional account should be held to the same rule: one holder per account, whichever field it sits in.

In TImport::subscribers, the loop over {U_NRRACHUNKU1, U_LOGIN} looks up each value in the row being built. It then calls SubscriberIdentityClash, passing the value as the account when the column is U_NRRACHUNKU1 and as the login otherwise. If the call reports a clash, the value is left out and the log names both subscribers. U_NRRACHUNKU2 never goes through this check. An old-base subscriber whose additional account is another's first account is therefore written with it.

The smallest fix is to add U_NRRACHUNKU2 to the loop and treat every column that is not U_LOGIN as an account. A single account check then covers both fields. This assumes SubscriberIdentityClash compares an account against both fields of other subscribers, which the matching elsewhere suggests but I still need to confirm.

A test should rewrite the old base so that subscriber 1 holds a number as his first account and subscriber 2 holds the same number as his second. After the import, subscriber 2's second field should be empty and subscriber 1's first field should still hold the number. The log should contain "Klient ID 2: Rachunek … ma już klient nr 1".